Three update dialogs — the Ethernet/serial boot dialog (TFBoot), the serial one (TFBootSer) and the CAN one (TFBootCAN) — each build their own COM-port refresh button with the reload icon and each refill their port list by hand. They also copy the options-page and button-panel controls into members one by one. This makes the dialogs drift apart when one is fixed. The port refresh button and the port list should look and behave the same in every update dialog, with that behaviour kept in one place.

In TFBoot the constructor creates a QToolButton on P_Serial by hand. It names it "Btn_COM_List", places it at 383,18 with size 34×28, and takes the SP_BrowserReload icon from style(). That is the only reason the file includes QStyle. update_ComPort clears CB_COM_Port, adds EnumPorts(), and selects index 0, or -1 when the list is empty. TFBootSer and TFBootCAN repeat the same steps with their own geometry and combo box. I will move both steps into the shared update pages module, where Make_Update_Options and Make_Update_Buttons already live.

The button helper takes a parent and a QRect, because the three dialogs use different positions and sizes. It reads the style from the parent, which should give the same icon that this->style() gave. The list helper keeps the rule exactly: select the first port, or nothing when there are no ports. TFBoot then includes update/update_pages.h and can drop QStyle. The serial and CAN dialogs can also fold their member-by-member copying into a template that assigns members by name. That works only if those members are reachable from the template, so access still needs a look. A test should check that the button keeps the object name "Btn_COM_List", its geometry and its reload icon, and that refilling an empty port list leaves the current index at -1 while a non-empty one selects index 0.